The user-defaults store has no check that real numbers survive a restart when the user's locale writes decimals with a comma (for example "0,799"). If they do not, label colours, offsets and other reals would come back wrong, and a plist written by another program using "0.799" might fail to read. Reals must round-trip exactly and must read correctly whatever the locale.

The UserDefaults tests check the typed getters and damaged files, but every test runs in whatever locale the process starts with, which is probably C. A real could be written through a locale-aware conversion and come out as "0,799". Because the C locale hides that, nothing would catch it. I want a test that switches the process into a comma-decimal locale and then exercises both directions. For this I'll use the shared kztest::CommaDecimalLocale helper. Other tests include the same header, so the guard belongs in support rather than being repeated here. The test asserts that why() is empty, so it fails loudly, rather than passing by accident, when the locale cannot be installed.

The values to pin down are 0.799 (the label-colour case), 1.0, the small exponent 1.5e-7, and the negative -1234.25. I nest them in a map inside a list, the shape file_type_labels has. Storing them, reopening, and comparing for equality catches any lossy formatting. The test also checks that the written file never contains "0,799". For the read side, it writes a plist by hand with <real>0.799</real> and expects doubleForKey to return exactly 0.799. If the writer or parser turns out to be locale-sensitive, that code needs fixing too.